The benchmark and printing sources are not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, trailing comments are misaligned, and some calls are wrapped where they would fit on one line. Bring the files to one consistent style so diffs stay clean and reviews focus on content. Behaviour must stay exactly the same.

In this benchmark page-drawing file, Blanks keeps its whole body on one line. The snprintf call in DetailRow and the loop in DrawTable that prints each detail row put long expressions on single lines that run past the column limit. Nothing is functionally wrong. The layout simply drifts from the style the rest of the project is moving to. I am applying the formatter's rules rather than rewrapping by hand, so that the same rules hold in every touched file. In the page surface code that means expanding SetCurrentX and SetCurrentY and realigning the constant comments. In the bench driver it means joining the TextSurface construction and rewrapping the ReportLab command string and the printf.

Every edit is whitespace and line breaks only. No token, literal or format string changes, and the split string concatenation in the ReportLab command is only rewrapped. The separator argument and the modulo expression in DetailRow stay as they are. The loop without braces keeps its single statement as its body. No new test is needed. The check is that the benchmark builds and produces identical output, and that running the formatter again leaves the files unchanged.